The reply-judge fuzzer still drives the link engine by assigning PendingStep, RecallMode and NextBlock directly and then calling EnableOwnerOf. The engine no longer works that way: a request and its fields are written together through one guarded store, which is deferred while a reply is being gathered. The fuzzer should use that same store path, including each kind of guard, so it tests what the application actually runs.

Today the harness writes the engine's fields by hand and turns on the sender itself. In the action-2 case it checks LinkUp() before setting PendingStep, and that is the only guard it ever exercises. The engine is moving to a single store(LinkStore) entry point. It checks a StoreTest, writes the optional fields, and then either queues the store while phase_ is Gathering or enables the step's owner, and it only enables the owner if the port is open. EnableOwnerOf and the per-timer deferral go away, so the harness can no longer reproduce the real ordering by hand. It has to go through store.

For the initial state I use StoreTest::Always with step, RecallMode and NextBlock, keeping the same ranges as before. For action 2 I pick the test from the input with action / 6 % 3, which covers Always, LinkUp and LinkUpAndReady. I set DeviceReady from action >= 128 so the LinkUpAndReady gate really varies. Storing during Gathering is now a path the fuzzer reaches, and that deferred path is the main edge case worth exploring. Rejected stores just return false, which is fine for the harness.